The screen controller's names no longer say what they hold, and the settings-screen tests inherit them. The help tip currently on show is called `faq`, and the in-game options window is `gameOptions`. The cut-options strip is `optionsScreen`, and its `GetCount()` and `GetWidth()` actually give the short-side piece count and the strip's height. The screen states are bare integers (MENU, OPTIONS_SCREEN, PLAYING = 6), and help tips are requested by magic numbers 1 and 2.

I want names and typed values that say what they mean, so the code and these tests read plainly. Behaviour must not change.

Today `ScreenController` keeps its screen state in an unscoped anonymous enum with MENU = 0, OPTIONS_SCREEN = 1 and PLAYING = 6. The gap to 6 suggests states that no longer exist. Nothing stops an arbitrary int from being compared against it.

The cut preview strip is held as `optionsScreen`, even though the type is `CutOptionsStrip`. Its `GetWidth()` is subtracted from twice the application's middle y, so it is a height. Its `GetCount()` is the number of pieces along the short side. The help tip window is called `faq`. Callers ask for tips with `ShowHelpTip(1)` for the move tip and `ShowHelpTip(2)` for the pocket tip. These names make every test in this suite harder to read than the behaviour it checks.

I'm turning the state into a scoped `enum class Screen` with Menu, CutOptions and Playing. I considered keeping the plain enum and only renaming the constants. A scoped enum, though, stops the state from silently mixing with ints and drops the meaningless numbering. The cost is qualifying every use as `ScreenController::Screen::...`, which is acceptable.

The member renames are `optionsScreen` to `cutOptions`, `faq` to `helpTip` and `gameOptions` to `inGameOptions`. `GetCount` becomes `ShortSidePieces` and `GetWidth` becomes `StripHeight`. `ShowHelpTip` now takes the `HelpTip` kind instead of an int, which is why the header now includes HelpTip.h. The forward-declared panel and strip classes move into the jigsaw namespace. The mouse tip's kind is now named `kTurnAndMove` instead of `kMouseRotation`. With turning allowed, a move-tip request probably resolves to that kind; I should confirm the mapping in the help-tip code.

In this test file the work is mechanical, and no expectation's value should change. The cut preview still has to go to 4 after one plus click and flip the board's rotation flag when the rotate box is clicked. The drag to the far end still gives `kMaxPieces` with a 53 by 40 layout, one minus click gives 39, and the drag past the start gives `kMinPieces`. Escape from the preview still leaves the Menu screen with no board and no strip. The help-tip sequence keeps its logic. Return before the tip is shown does nothing, and Return on the shown tip clears it and leaves `tipPending` set. Asking for the pocket tip then turns tips off. After that, a move-tip request must yield no tip, and the tests now name both requests by kind. The in-game options swatch and Escape restoring the stored colour are untouched apart from the member name. The fly-in wait still compares `board->state == 4`; that raw number stays as it is.

Other users need the same renames: the tour test's screen-state checks, its help-tip button clicks, and its failure path that now calls `Quit`, plus the settings and play sources. Those are changing alongside this file, and anything else that references the old names still needs a look.

What the tests should pin down is that the renamed API drives exactly the old behaviour. The suite should compile against the scoped enum and pass with the same numbers and transitions, the `kTurnAndMove` tip included. This refactor adds no new assertions.